The results code reads and writes its files through free functions that go straight to the real file system: reading a whole file, writing a file atomically, checking that a file exists, loading the code table, patching runner files from the realtime feed, and the pass data that all the steps share. Nothing lets a caller say which file system to use. That makes it hard to test what happens when reads or writes fail, and it hides every disk access behind a global. File access should be handed in by the caller, and every caller, the tests included, should say plainly which file system it uses.

Today the runner-files test fixture sets up a temporary app folder and loads the small code table with LoadCodeTable(app_, pass_.Codes). It default-constructs its results::PassData member. The RunnerFile helper reads the written runner file with ReadWholeFile on the path alone, and several cases in ARaceWithARunnerItCannotTrustGetsNoRunnerFile and DamageThatKeepsTheLengthFailsTheHorsesRaceToo read an UmagotoEx file, damage it and put it back. None of these calls says which file system it touches. Once the I/O layer asks for an environment object first, none of them will compile.

The need is the library-wide change: every file operation takes the environment as its first argument, and PassData is built with one, probably because the steps that share it reach files through it. So this fixture has to construct pass_ with an environment and pass one to LoadCodeTable and to each ReadWholeFile. These tests work on a real temporary folder that std::filesystem creates and that Put fills through the shared ResultsFolder helper. The right choice is therefore the real system environment, not a fake one, and the tests keep exercising the same bytes on disk. I could have given the new parameter a default so these call sites stay untouched. I won't, because a default would keep the hidden global access the change is meant to remove, and callers would never have to say which file system they mean.

For the member initializer, PassData probably keeps a reference or handle to the environment. That means the system environment has to outlive the fixture, which it should if it is a long-lived shared instance. I still need to check how it is returned. Three of the lambdas in the case table capture by reference and call ReadWholeFile inside, so they only need the extra argument. The direct std::filesystem::create_directory call in SetUp and Exists in the helper can stay as they are, since they only prepare or inspect the folder. The same edit has to go through the other results tests: tickets, race list, ranking, runner figures, the realtime patch test, the ResultsFolder helper's Put and Text, and the race card test, where the day file writer also takes the environment.

No test expectation should change. The runner file records, the refusal to write a file for a race with a damaged, shortened or stale runner entry, and the failure of the horse's race when a byte moves inside the file all have to come out exactly as before. Passing the system environment explicitly must therefore behave the same as the old direct calls. Later, a fake environment could pin down failure paths, but that is outside this change.